On Linux, when the web engine's process for the main window's page dies, for example from a crash or a memory limit, the window stays open but the page is gone. The user gets nothing to look at and no way back short of restarting the program. I want the window to notice that the page's process has ended and show a plain page saying so, with a way to reload what was showing before. That lets a crashed page be recovered in place instead of leaving a dead window.

Today the host hands the engine three hooks: an IPC request, a posted message and closed. The engine tells us only when the page closes itself. A terminated web process goes unreported, so the MainWindow keeps its view and webview but shows an empty surface. The fix needs the engine to report the termination and also to display something. That means a fourth hook and a new API entry, show_stopped_page, which changes the ABI, so the version goes to 2. In the host I add an on_process_ended hook and hold an optional window::PageRecovery on MainWindow.

I give PageRecovery the frontend URL when the build configures one, and the computed page address otherwise. That way recovery points at the real application entry rather than at whatever about:blank document is loaded. The decision of whether to show the stopped page lives in PageRecovery. It takes the last shown address, whether the stopped page is already up, and the current time. Taking the time probably lets it refuse to loop when processes keep dying in quick succession. When it returns an address, I render stopped_page_html for it and ask the engine to show it.

The edge cases are these. The hook can fire after the view has been dropped or before recovery exists, so I guard both. The shown address may be empty. The stopped page itself can crash, and the stopped_page_up flag distinguishes that case. Tests should pin down what PageRecovery decides for a first crash, for a crash while the stopped page is up, for repeated crashes close together in time, and for an empty address.